An event handler cannot be bound to a member function that a class inherits from a base class, because the object pointer and the method pointer have to name exactly the same class. Callers should be able to pass an object together with an inherited method directly. The same method should count as the same handler whichever class it is bound through.

Both member-function constructors of THidEventRef deduce one T from two places: the object pointer T* and the method pointer R (T::*)(...). Writing &Derived::Handler for an inherited method produces a pointer of type R (Base::*)(...). So when a Derived* is passed alongside it, T is deduced two different ways and the constructor drops out. Callers are forced to cast the object or the method pointer. I want to split the template into T for the object and C for the method's class, and constrain it with std::is_base_of_v<C, T>. T == C still satisfies the constraint, so existing bindings are unaffected, and the lambda's object->*method works through the derived-to-base conversion.

The handler identity passed to SetCode should be keyed on typeid(C), not typeid(T). The method pointer's representation belongs to C, and this way one inherited method bound through several derived types produces the same code. Tests should bind a base-class method through a derived pointer, check that it is invoked, and check that the result compares equal to the same method bound through a base pointer. They should also cover the variant that ignores the event's arguments.